When a command the runner launches cannot be executed at all (sh or podman missing, or not executable), the runner reports it only as exit code 127. That looks like the command's own failure. Such cases should instead fail with a clear reason.

Today both run_limited and run_supervised return the child's exit status as soon as it ends. A spawn whose exec fails shows up as an ordinary exit with 127, so a job whose shell or podman is missing reads as though the job's script exited 127. The process layer can now say, after the child is reaped, why its program could not be executed, through Process::not_run(). It returns something like "cannot run curl: not found" and nullopt when the program did run, whatever its code. I keep exit status 127 as the signal of nothing and ask not_run() instead, because a script may legitimately exit 127 itself.

In run_limited I check it only on the branch where wait() won the race. The stop path kills the child and already fails on its own. In run_supervised I check it after forgetting the container, so that cleanup still happens, and before returning the status. The git and curl callers get the same treatment elsewhere. Tests should cover a missing program next to a real "exit 127".